The stretch area on the horizontal candidate background in the skin used by the candidate-edit tests is changing: its top and bottom move to 8 and 48, where they were 1 and 53. The run-merging test still assumes the old rows. Its simulated drags and the value it expects after revert should follow the new area, so the test checks merging rather than failing on stale numbers.

RunsMergeOnlyWithinOneRun takes the background from GetOrientationBackground(false) and applies two stretch-area edits that share one run id. The first sets the left edge to 24 and the second to 25. A third edit at 26 has its own run id, and the test expects it not to merge. After the merge, reverting `first` should restore the picture's original stretchArea attribute. The test writes that value out as "23,1,125,53", so the skin's original left edge is 23 and top/bottom are 1 and 53. Once the fixture's area has top 8 and bottom 48, that string no longer matches the original. The edits would then also change the vertical rows, not just move the left edge.

I'll keep the scenario as a pure left-edge drag: 24, 25 and 26 for the left edge, 125 for the right, and the new 8/48 for top and bottom in every edit. The post-revert expectation becomes "23,8,125,48". That way the check still proves that one revert undoes both merged moves and lands on the untouched original. The other-run and other-attribute cases stay as they are. The fixture change itself still needs a look to confirm the exact values.